When a wall is built with `--set 'Opacity=150%'`, the value is brought into the control's range. The note that reports this names a place inside a generated project that the user never wrote. The note should instead quote the `--set` the user typed, so they can tell which of their own arguments was changed.

Today `openWall` opens the built project and leaves its load notices as they are. The out-of-range clamp comes out worded by its location in the project JSON, something ending in `.params["Opacity"]: 150 is outside 0..100; 100 is used`. That is confusing for a wall, because the project was generated. I'll keep the reference to the `host::Project` that `session.open` returns. I'll match each notice against a pattern that captures the parameter name and the message after it, then look through `options.sets` for an entry whose key before `=` equals that name, and rewrite the notice as `--set '<set>': <message>`. Notices that don't match, or that have no corresponding set, stay unchanged. Rewriting here keeps the clamping and its wording in the loader shared with render. It is probably simplest to do it at this boundary rather than teach the loader about CLI flags.

The existing odd-size wall test should add `--set 'Opacity=150%'`. It should then assert both the rewritten note and the 160x90 size note, with the exit code still 0.